When a send ends, the report about it can describe settings the send never used. The operator can change the synchronisation menu while a send is running. The transmission keeps playing with what was set when it began, but the timing summary's "answers watched" flag and the "Nothing was sent: pulse N did not come on pin P within T ms" message read the menu as it stands afterwards. Every part of one send should work from the same synchronisation settings, the ones in force when it started: the playing, the events file, the summary and the error text. Otherwise the record of an experiment run does not match what happened.

Today `send()` and `playTextFile()` each copy `sync` into a local `settings` just before calling `transmit`. They capture that copy in the lambda that runs `SendProgress::run` and `sendToParallelPort`, so the transmission's thread never reads the member that the menu writes. `transmit` itself still reads the live `sync` member in three places. It passes `sync.pressRising` to the `EventAudit`. It sets `summary.answersWatched` from `sync.watchesAnswers()` after `play` returns. It builds the no-pulse message from `sync.pulseNumber`, `sync.pulsePin` and `sync.timeLimitMs`, also after `play`.

The cause is that the "settings at the start" rule is kept by the callers, but the reporting lives in `transmit`. Because `play` runs for the length of the send while the menu stays usable, the two reads after it can see values changed mid-send. The summary might then claim answers were watched when they were not, or the error might name a pin and limit the send never waited on. The `pressRising` read happens before `play`, so it is probably right in practice, but it depends on nothing running between the caller's copy and that line.

One option is to keep the caller copies and pass `settings` into `transmit` as an extra argument. That still leaves two callers with the same duty and the same comment, and nothing stops a third caller from forgetting it. I would rather take the snapshot once, at the top of `transmit`, before anything else runs. `transmit` then hands it to `play` alongside the audits, so the lambda gets the settings as a parameter instead of capturing them. Then every use inside `transmit` (the `EventAudit`, the summary and the `NoPulse` message) reads that same local copy, and the callers no longer copy `sync` at all. The lambdas in `send()` and `playTextFile()` take `const Synchronisation& settings` as a second argument, and their inner lambdas capture that reference. That is fine because `SendProgress::run` finishes before the outer lambda returns.

The `std::function` signature in `transmit`'s declaration has to change to take the settings too. Since that type now appears in a longer form, a `Play` alias in the class keeps the declaration and definition readable. The comment about playing what was set at the start moves into `transmit`, where the copy now lives. The error message needs rewrapping once `sync.` becomes `settings.`. Its wording and the pulse/pulses choice stay as they are.

Edge cases to keep in mind: a send that aborts on a signal returns right after the summary, so the summary must already use the snapshot, and it does. A send that ends with `NoPulse` must report the pulse number, pin and time limit it actually waited on, not later menu edits. The exception path in `playTextFile` is unaffected, because the snapshot's lifetime is inside `transmit` and the thread never outlives `play`.

A test should hand `transmit` a play function that changes the controller's `sync` while it runs, for example by switching off answer watching or changing `pulsePin` and `timeLimitMs`, then returns a `NoPulse` result. It should check three things: the settings passed to `play` equal `sync` at the start, `answersWatched` in the shown summary reflects the starting settings, and the error text names the starting pin, pulse number and limit. It should also check that the events audit's press edge follows the starting `pressRising`.